When a table's stored auto-number counter is not known, inserting a row can hand out a Long auto-number that is already taken, because numbering does not start above the values the table already holds. New Long auto-numbers should continue from the highest value already present in the table's Long auto-number columns, and start at 1 for an empty table. This matters because an auto-number usually serves as a key: a repeated value breaks uniqueness and any relationships built on it. Index change tracking and new data page setup must keep working as they do today.

In `TJetTable::NextAutoNumber`, the `jdtLong` case checks `AutoNumber` against `kMaxModCount`, increments it and returns it. Nothing sets it from the table's contents first. When the counter is unknown, which I take to be a negative `AutoNumber`, the first number is probably small and can match a value an existing row already has. I'll add a small helper, `AutoNumberBase`. It returns `AutoNumber` when that is already 0 or more. Otherwise it walks the table with a `TJetCursor` and takes the highest non-null value among the `jdtLong` columns in `AutoNumberColumns`, starting from 0. The `jdtLong` case then stores that value in `AutoNumber` before the exhaustion check and the increment, so an empty table yields 1.

Other sources for the base are possible. I could read a counter from the table definition or seek the auto-number index. The scan is simpler and does not depend on an index existing. It runs only once, because after the first call `AutoNumber` is non-negative and the scan is skipped. Columns of other auto-number types are skipped, since their values are not comparable integers. If a table has more than one Long auto-number column, they all feed a single maximum. That matches the single `AutoNumber` counter they share. Values are read through `GetColumnValue` on the cursor's `RowState` and `CurrentRowId`, so the scan covers the same rows a normal walk covers. Deleted rows are excluded, and rows moved out by overflow are handled the way the cursor walk handles them. This file now needs the `jet/JetCursor.h` include.

Two smaller adjustments go with this. The rollback marks in `ApplyIndexChanges` are built from the page cache's `ModCount` as `int32_t`. I'll switch them to the cache's `Changes()` value held as `uint64_t`, which keeps the "changed nothing" comparison correct when the cache's count no longer fits 32 bits. It is worth checking that `Changes()` advances on every tree write, the way `ModCount` did. `NewDataPage` writes the owner definition page at a bare offset 4. I'll use `kPageOwnerOffset` instead, which is probably declared in the page layout header, and confirm it equals 4 there.

A test should insert into a table whose counter starts unknown and already holds Long auto-number values. It should check that the new value is one above the existing maximum, and that a second insert continues from there without scanning again. An empty table should give 1, and null values in the column should not affect the result.